If a menu item is moved in code from one submenu's list to another list, such as the File menu's own items, saving the form drops it: the written text no longer contains the item. Moved items must still be written so that the saved layout keeps them.

The writer already round-trips a layout with nested menus: LetterBox1 comes out as a nested TMenuItem object, and reading that text back gives the same text again. My guess is that child items are written only while walking the list they sat in when the form was read, or only when an item's parent and owner agree. After Remove from file.Items(2) and Add to file, LetterBox1 sits in a list whose item does not own it. It has also left the list that its owner walks, so neither side writes it. I still need to check this against the writer's child enumeration.

I want the item written by the component that owns it, not by whichever list now holds it. Ownership does not change when an item moves between lists, so each item is written exactly once and under a stable name. Writing it from its new list as well would risk two copies. The existing check that the text reads back to itself must keep passing. The new test moves file.Items(2).Items(1) into file and asserts that ComponentToText(*main) still contains "LetterBox1".